The backup export should describe the session history exactly as saving the store would leave it. Unsaved edits, new session records and deletions should all show up in the export, and so should sessions whose rows have not been read yet. A server that has been deleted but not yet saved should take its sessions out of the export too, so the file never names a server it does not contain. Building the export also should not require loading every session record of a long history into memory.

Today makeDocument fetches every SessionRecord through context.fetch<SessionRecord>() and appends a DTO for each record that has a server, using SessionRecordDTO::fromRecord, which reads session.server()->id(). This materialises a record for every row of the history. A backup of a long history therefore brings the whole table into the context. The only filter is that a record has some server. I need to check whether fetch already hides deleted records, and probably it does not drop sessions whose server was removed in the same unsaved context, so the file could name a server it does not hold.

I plan to add a ModelContext::visitSessions that walks the session table in pk order. When a row already has a record in the extent, the visit uses that record, because it carries any unsaved edits. The visit also skips records that are not live, and records whose server is not live. A row with no record is read into one scratch SessionRecord that sits outside the context, and only its server column is resolved to a Server. Inserted sessions that are pending and not in the table come last. Dirty records found during the scan are remembered so they are not visited twice. Because a scratch record has a server to pass but no relationship set, fromRecord becomes fromValues, which takes the server ID explicitly. This also means fromRecord's Q_ASSERT and the Server.h include are no longer needed in the DTO.

The test should save kept with two sessions, plus other and gone with one session each, then reopen the store. It then edits one session of kept, deletes the other, adds a new one to kept, and removes gone. The export should list exactly the edited kept session with exit 7, the untouched other session, and the new kept session, in that order, with each one tied to the right server.